The shop list keeps each shop's details in separate parallel columns: ids, names, cities, streets, phones, emails, banks, plus several flag columns. Every caller has to index all of them in step, which is easy to get wrong. The order-sending form should be able to read one shop as a single record, and the rest of the codebase should do the same.

In the send-order form, Timer1Timer preselects the first shop by reading shops.names[0] and shops.ids.Get(0). OrderCustomer looks up the index of shopTag with IndexOfID, then builds customer.shop by pulling seven separate columns at that index. Any new column, or any column that falls out of step, quietly breaks this. Now that TShopList hands out whole TShop records through Shop(index), I am switching both places to read from that record. OrderCustomer fills customer.shop from shop.id, name, city, street, phone, email and bank, in the same order as before, so the result stays the same. The index >= 0 guard stays as it is.

The shop-picker dialog, the shop-options helper, the fuzzer and the tests also need moving off the columns, along with Add, which now takes a designated-initializer record. The tests should check whole TShop values after loading, including the vat default when a line has only eleven fields, and that Clear leaves IndexOfID returning -1.